The system warning beep is a single process-wide hook, and tests that want to count beeps have to swap it globally and remember to put it back. If a test forgets, or stops before restoring it, the swapped beep leaks into later tests and other windows. I'd like each window that beeps to own its beep, so a test can listen to exactly the window it drives. The access-code dialog and its show helper should take the beep from the caller, and a dialog given no beep should stay silent.

Right now the beep is global. SystemBeep() calls whatever was last installed through SetSystemBeep. FactoryAccessDialog::OKBtnClick calls SystemBeep() directly on a wrong code. PreferencesDialogTest installs a counting lambda in SetUp and clears it in TearDown. The monitor panel test sets it by hand and resets it with SetSystemBeep(nullptr) at the end of the test body. That reset only runs if the test gets that far. Every test that hears a beep is really changing shared state for the whole process.

A scoped guard around the global would make restoring it more reliable, but the state would still be shared. I would rather give each beeping window a std::function<void()> of its own. PreferencesDialog sets its beep to SystemBeep in the constructor and passes it through ShowPasswordDlg into FactoryAccessDialog, which stores it as beep_. The monitor panel's core probably gets a matching member, since its test would assign panel.core().beep. After that, the SystemBeep header only declares the real beep. SetSystemBeep and its function include go away, and the dialog header picks up that include instead. The dialog checks beep_ before calling it, so passing an empty function is valid and simply silent. That matters for tests calling ShowPasswordDlg with an empty function for the beep argument.

In the preferences test, SetUp and TearDown no longer touch the beep. The helper that drives the L15 box assigns window.beep to the counter before the click. The tests should pin down that a wrong code beeps exactly through the window's own function. They should also check that the escape and return paths of ShowPasswordDlg still behave the same when no beep is supplied.